The search box ignores the find options next to it. With regular expression, match case, whole word or a chosen set of fields switched on, F3 and Shift+F3 still use the box's own plain rule. They land on different events than Find All lists for the same pattern. Users expect the box to step through exactly the hits Find All shows, in order. Without any options, the box should keep its old rule. When the options cannot be applied, because no field is chosen, the expression is bad, or the expression gives up on some event, the user should see why.

Today `TMainForm::FindEvent` asks `FSearch.Knows(text)` and, when that fails, starts a `TSearchPass` over the picked events that carries only the text. `TEventSearch::HitsOf` then builds a `TAsciiFoldSearch` from that text and flags rows from it. Nothing on the box's path reads `FindOptions()`. The options only reach Find All, and that is why the two disagree.

I want the box to use Find All's own matcher rather than grow a second interpretation of the options. `FindHits` already runs a `TEventMatcher` over events. If `HitsOf` takes an optional matcher and calls `Match` per picked event, the two features share one rule and cannot drift apart. A new `SetSearchRule` builds that matcher from the current options. It clears the matcher when the options equal the default `TFindOptions()`, so the old rule survives. It reuses the matcher when the pattern and options have not changed. It refuses, with a message, when no field is chosen or the expression is invalid. The hit cache has to learn the rule too. `Knows` and `TakeHits` must compare the options as well as the text and view, or switching options would replay stale flags.

Several cases need care. A match can stop at its limit in the middle of a pass. The pass then has to stop and report it, and `SearchPassDone` must show that error instead of finishing the find. I will move Find All's wording into `LimitHitMessage` so both places say the same thing. The text pane marks the box's text with `FindText`. Under an expression, that text is the pattern, not what matched, so the pane should get the matched text of the focused event instead.

The test should pin the agreement down against a rule written independently in the test, not against either implementation. I will write a twin. For plain text, it compares character by character, folding only A–Z, with a word boundary on letters, digits and underscore. For expressions, it uses `QRegularExpression` with Unicode properties, case-insensitive unless case matters, and whole word wrapped in lookarounds. The data rows cover each option. They include Cyrillic, which folds only as an expression, a match across "\r\n", and the Arg, type, class and session fields. They also include a default-options row, where I expect the twin to stand for the box's own rule, though I should still check what fields the default holds.

The event set gives each field needles in different shapes. Event 0 holds none, so a walk starting from row 0 meets the first hit first. I will also assert that the twin finds some hits but misses at least two events, so no row passes trivially. I switch to the list view so rows stand in file order. Then three things must match. Find All's listed events must equal the twin. F3 from the first row must visit the twin's hits in order and then show "Строка не найдена.". Shift+F3 from there must visit them in reverse, without the last hit where the walk began.

The walk loop needs a bound so a wrong rule cannot spin forever: it stops once it has met more hits than the twin holds. A failed wait returns a marker value of -2 that cannot equal any list of hits. `TFindOptions` needs `Q_DECLARE_METATYPE` to serve as a data column, and the test needs the `QRegularExpression` include.